Two more options that name files can destroy a job's input today: -progress and -sdp_file. -progress opens and empties its file as soon as the option is parsed. -sdp_file writes a session description once a run with an RTP output starts. Neither is checked against the files a task reads, so pointing one at an input of the same task or of another queued task silently wipes that input. The fix should give them the same guard as -vstats_file, -passlogfile, -dump_attachment and the filter files: refuse the job with the usual "is an input of task N" message, and leave the input file unchanged.

The named-files test walks a table of rows. Each row sets up one or more tasks, then adds an option or filter that names a file another step reads, and expects the refusal text exactly. The file's target must come out as it went in, with or without -y. Neither -progress nor -sdp_file is in that table. On the engine side, -progress is the harder case. opt_progress calls avio_open2 with write access while the option is still being parsed, so the file is already truncated before any later check could run. The check has to happen inside opt_progress, before the open. It should call NamedFilesClash and then the FCheckNamedFiles hook, then report through OptionError and return EINVAL. NamedFiles() should also list the progress URL, kept in a new Fprogress_url, so later tasks see it. -sdp_file is written only at run start, so listing it in NamedFiles() is enough. It counts only when some output's format is rtp.

Because the -progress refusal comes out of the option parser, OptionError and the surrounding option-failure handling probably add their own lines after the refusal. The test's exact comparison would then fail. I'll give TRow an option flag that defaults to false. For flagged rows the test compares only the prefix of LastErrMsg that is as long as the expected text. It also streams the full message on failure so a mismatch is readable. Every other row keeps its exact comparison.

The test should cover -progress against the same task's input and against task 0's input from task 1, both flagged. It should also cover -sdp_file on an rtp output. That row uses 127.0.0.1:9 with pcm_mulaw at 8000 Hz mono so the output really is RTP and nothing real is sent. The header comment lists the two options too, which the rewrapped first lines reflect.